The span shader's header comment still describes the whole pipeline as living in this file, but sampling, combining and the byte-shuffle kernels now live elsewhere, and multisampled targets go unmentioned. Rewrite the comment to match where each step is done, so readers look in the right place.

The opening comment says this file interpolates, tests depth, samples textures, runs the texture stages, tests alpha, blends and writes. It also says each step is a short-array loop, written with portable vector types wherever byte shuffles are needed. That reads as if blending and bilinear filtering are implemented here. The code has been split up: sampling and combining are done by their own files, and the shuffle-heavy kernels belong to the vector kernels. Writing also probably goes per sample on a multisampled target. A reader trusting the comment would look here for code that isn't here.

I am only rewording the comment, not moving code. It should say the plain tests are loops the compiler vectorises, and that blending and filtering are the vector kernels' work. The paragraph on packed ARGB words and exact integer rounding still holds, so I keep it as is. There is no behaviour to test. I should still check the other files' comments to make sure the descriptions agree.